The test print server can already misbehave in several ways: it can cut a reply, delay it, trickle it, or send malformed or folded heads. It cannot yet hold a client forever. I need three more fault behaviours, chosen through the fault keys. The first is a reply head whose header lines never end. The second is a stream of "100 Continue" answers that never ends. The third is a request that is never read or answered. Each must last until the client gives up or the server stops. With these, tests can check that the HTTP client's time limits and stops end such exchanges, and that shutting the server down never hangs.

Today every fault in the reply handler ends on its own. A cut goes through CutConnection, a folded head is written once, and a trickle runs until its reply is done. The upload path can cut after some bytes, but it keeps reading until then. Nothing holds the client open indefinitely. The client now waits in bounded rounds and checks its stops and time limits between them, and I can't test that without a server that never finishes.

For the two endless replies, I write straight to the socket that FindSocket returns. httplib's response object can't express a head that never closes or interim answers that never stop. The check goes in the reply handler before the body and status overrides, since those would be meaningless here. The entry is recorded with status 0 first, so the log shows the request even though no real reply is ever given. The header case sends "HTTP/1.0 200 OK\r\n" once. If that fails, nothing more is written. After that it repeats an "X-Pad" line. The continue case repeats "HTTP/1.1 100 Continue\r\n\r\n", each one a complete interim reply. A pause of 0 means "as fast as the client takes them". In that case I batch the piece up to at least 16384 bytes per send, so the test exercises the client's bounded staging rather than a syscall per line.

The loop has to end for two reasons: the client leaving and the server stopping. Polling for POLLOUT with a 100 ms timeout keeps the stopping flag checked even when the client's window is full and nothing can be written. POLLERR or POLLHUP, or a failed send with MSG_NOSIGNAL, means the client is gone. At the end I shut the socket down so the connection really drops. A partial send can leave a line half written. For an endless stream that doesn't matter.

Stall is different: the fault is in reading, not writing. For QR_IMAGE, I act at the moment the document data begins. I record the entry, mark it stalled, and wait in Stall. That waits with POLLRDHUP in 50 ms polls until the peer hangs up or the server stops. Then I set cut and return false, so httplib stops reading. Any other command has its form read whole, so there I stall after the fault is looked up, before answering. The common cut path records the entry with status 0. Skipping that record when stalled keeps a stalled request from being logged twice.

The fault parser needs matching keys. "headers=" and "continue=" take numbers of 0 or more, stored as millisecond fields that default to -1. "stall" is a bare key with no value. The comment describing the fault syntax should list all three.

Tests should check four things. The client ends an exchange with endless headers, or endless continues, within its limit, at both a zero and a nonzero pause. A stalled QR_IMAGE upload and a stalled plain command both end when the client's limit runs out. Each such request shows in the log exactly once, with status 0. And stopping the server while a client is still held returns promptly instead of waiting on the handler thread.